The 300 dpi fallback, used when a printer gives no resolution, is written out as a bare literal in many places. That covers page geometry, printer settings, the PDF printer, line widths and barcode checks. Someone changing it could miss a copy and make parts disagree. The value should be defined once and shared.

Right now PageGeometry defaults dpi to a literal 300. The same number turns up again as the settings default m_dpi, in PdfPrinter::setPrintQuality for the negative quality codes, and as the starting unitsPerMm of the PDF page state. Four drawing paths also repeat the same guard, `dpi > 0 ? dpi : 300`: PictureCanvas::drawLine, drawPicture, barcodeProblem and a subclass's drawLine override that records lines. Each copy is a separate place to get wrong. If the guard goes missing from one path, a zero dpi ends up as a divisor in the line-width or dot-size sums.

I'll define one named constant next to PageGeometry, with a comment saying why it is 300. PageGeometry also gets a small method that returns the usable dpi, so callers stop repeating the guard themselves. I keep the check as "greater than zero", so zero and negative values both fall back exactly as they do now. Other files pick up the constant by name. The behaviour should stay the same, so the existing line-width and barcode tests ought to pass unchanged. A small test could still pin it down: with dpi set to 0 or a negative value, the method should return 300, and with a positive dpi it should return that value unchanged.